The controls window's read-outs are recorded against the ratio bar's whole-number value. When real media set the ratio, that value is not exact, so the recorded ratio and the critical angle shown at the snapped angle can drift slightly. The read-outs should use the exact ratio.

Today `readingof` builds a `Reading` from the snapshot's integer `n1overn2`. When the incidence angle sits exactly on the snapped critical angle, it converts that integer through `optics::exactratio` and passes the result to `optics::criticaldegrees`. An integer percentage can express the bar's own positions, but not the ratio of real media. So the critical angle reported there, and the ratio stored with the reading, are probably slightly off from what the ray diagram uses. I want the snapshot to carry a double `ratio`, exact either way: the bar's value divided by 100, or the real media's value. Then `readingof` hands that straight to `criticaldegrees` and into `Reading`.

`Reading` changes to match. Its int field becomes `double ratio` with a default of 1.5. It also gets a defaulted `operator==`, probably so callers can tell whether the read-outs need recomputing. I still need to update every producer of the snapshot and every other reader of `n1overn2`, and check whether `exactratio` is still used anywhere. Tests should pin two things. With real media selected, the snapped-angle reading uses the exact media ratio. Bar positions still give value/100.